The salvage scan helper used by the tests always runs as if the repair's flags word were zero. That means the tests cannot exercise the new extension behaviour: salvaging entries with trailing data descriptors, and keeping intact entries' data unchanged. The tests need to choose the flags a scan runs with.

RunScan reproduces what RepairFile does once both files are open. It sets OutputPath, clears g_abortRequested and g_writeFailed, and calls ScanAndRebuild. Besides the two paths, the only parameter a test can vary is abortAtProgressCall. RunRepair now stores its flags in g_repairFlags, and the salvage will probably read the REPAIR_TRAILING_DESCRIPTORS and REPAIR_KEEP_INTACT bits from there. A scan driven through RunScan would then run with whatever g_repairFlags a previous test left behind. I add a trailing flags parameter that defaults to 0, and RunScan assigns it to g_repairFlags alongside the other run state. Existing callers keep the classic salvage byte for byte and do not need to change. I could have set g_repairFlags directly in each test, but that would leak state between tests. A parameter keeps each scan self-contained. The header comment should say the repair's flags word is `flags`.

Tests should pin down three things. First, flags 0 gives identical output to before. Second, with REPAIR_TRAILING_DESCRIPTORS, a bit-3 entry is salvaged. Third, with REPAIR_KEEP_INTACT, an intact stored or deflated entry has its compressed bytes copied unchanged while its header is still rewritten.